In "Anlage-/Vertragsübersicht" the persons of a household can be sorted by clicking the "Person" column heading. That sorting has no test that pins German order. Names that begin with an umlaut or a lower-case particle must not land in the wrong place: "Ärger" belongs with A, "Böhm" before "Brandt", and "de Vries" among the D names. A second click must reverse the order. The dots of "Ö" and "Ü" must also show in full in the rows. I want this behaviour covered for this form, as it already is for other person lists.

The evaluation-form tests already open the household overview. overviewOfAHousehold checks it against the test databases and exports it, but nothing clicks a column heading and looks at the order that results. The other person lists in the application are getting the same kind of check. The query result tree gets a header-click test, and the insurance and real-estate drop-downs get German-order checks. So this overview, with its grouped grid, is the gap I want to close here.

The data has to provoke exactly the cases a plain code-point comparison gets wrong. I rename the three existing household persons to "Zander", "Übel" and "Özdemir". I then insert "Ärger, Dora", "de Vries, Emil", "Brandt, Fritz" and "Böhm, Gerd" as persons 4 to 7. Each new person gets a VxPersBez row tying it to person 1, using the same relation kind the overview is prepared with. In Prepare I pass relations with IncludeMate set and BezTypIds holding 3, so all seven should appear. The first names of persons 1 to 3, Anna, Bernd and Clara, come from the existing fixture data. My expected strings rely on that, and I still need to check the fixture to confirm it.

The expected German order is Ärger, Böhm, Brandt, de Vries, Özdemir, Übel, Zander. Umlauts sort with their base letter, so Böhm comes before Brandt. Case does not push "de Vries" to the end. The reversed order follows from the second click, so I build it with std::reverse rather than typing it out twice. That needs <algorithm>.

The grid is a grouped grid, not a plain CDbGrid list. I read the column texts and click the title through shared grouped-grid steps: column texts by heading, a title click on the grid view, and a check that the rows show every letter whole. The query-run test uses the same steps header, so the two tests drive the grid the same way rather than each poking at view internals. Before sorting, I assert that exactly seven rows are present. I also run the letter-height check and return early if it fails, so an empty or clipped grid cannot produce a misleading order comparison. The test runs on SQLite only, with no data rows. The sorting probably happens in the grid on the client rather than in SQL, so one backend should be enough. If that turns out to be wrong, the test should gain the usual per-database rows.

Apart from the new test, its slot declaration and the two includes, nothing else in this file needs to change. An unrelated blank line may end up between the chart includes, which is harmless. The test pins three things: seven persons appear, the first click on "Person" gives German order, and the second click gives exactly the reverse. It also pins that the umlaut rows are drawn tall enough to show their dots.